The register grid presenter describes two things as bare integers. The shown file is 0 for S Reg and 1 for H Reg, and the ECS type is 0 for ECS2 and 2 for ECS3. A caller can pass any other number and nothing catches it. The presenter also lives in the ui namespace, although it holds no widget code and sits beside the other rules classes. The shown file and the ECS type should be typed values that the compiler checks, and the presenter should sit with the rules code.

Today the presenter stores the shown file as an integer, `hShown_`, and clamps it to 0 or 1 in `SetShownFile`. `Shown()` picks H registers for any nonzero value. `FormatRegisterStatus` compares the ECS type against the literals 0 and 2 and returns an empty text for anything else. `Click` and `EcsType()` carry the same bare int. The meaning lives only in comments such as "0 S Reg, 1 H Reg", so a misplaced 1 or 3 compiles quietly. The whole thing is also declared in `ui`, even though the window class that uses it is the real UI layer.

I will use the `RegKind` and `EcsProtocol` enums from model/linkkinds.h. I prefer that to adding named int constants, because a constant still lets any integer through. The shown file becomes a `RegKind shown_` that defaults to `RegKind::S`. `Shown()` and `BuildTabStrip` then test `shown_ == RegKind::H`. `FormatRegisterStatus`, `Click` and `EcsType()` take or return `EcsProtocol`, with Ecs2 and Ecs3 mapping to the 4- and 8-digit ID formats. Any other protocol still gives an empty text, as the header comment says.

The namespace becomes `rules`. Every user has to follow. The tab control's `SetShownFile`/`ShownFile` overrides must take `RegKind`, and its base `RegisterPane` must move the same way, which probably happens in rules/mainview.h. `ws_.settings.GetEcsType()` has to return `EcsProtocol`, and that still needs a look. The register commands are reworked in parallel: `OfKind` takes `RegKind`, and a `MainView` replaces the old host interface. Tests should pin down three things: the status text for Ecs2 and Ecs3 with the right ID width, an empty text for any other protocol, and `Shown()`/`ShownFile()` returning the H or S register set for each `RegKind`, with S as the default.